The secure key-value store still writes, reads and cleans up its files through the older AtomicFileWriter helper, while the rest of the foundation layer uses AtomicFile. Having two atomic-write helpers means two sets of crash semantics and temporary-file conventions to maintain. The store should move onto AtomicFile with unchanged behaviour. Files stay readable and writable by the owner only, and failures still surface as storeUnavailable. The crash-before-replace test hook keeps working, and destroying a store still removes any temporary files a crashed write left behind.

Today readFile returns AtomicFileWriter::read directly, and writeFile passes the bytes, mode 0600 and the beforeReplace hook to AtomicFileWriter::write. Both rely on std::system_error being thrown, which the code turns into fail(Case::storeUnavailable). AtomicFile instead reports errors through a std::error_code and works on strings. So readFile has to check ec itself and fail on it. It treats a nullopt without an error as "no file" and copies the text into Bytes. writeFile views the Bytes as a string_view and fails when write returns false. The mode becomes owner_read | owner_write. I keep the try/catch in case anything underneath still throws system_error.

AtomicFile::write has no hook today, so it needs an overload that runs beforeReplace after the temporary file is closed and before the rename. An exception from the hook must pass through without unlinking the temporary file, so the crash test still sees the old content plus a stray temp file. The existing four-argument write can forward to it with an empty hook.

destroy is the awkward part. AtomicFileWriter had a single, computable temporary path, but AtomicFile's temporary names look like a dot-prefixed filename plus a six-character suffix. They can't be predicted, so I need a way to enumerate them for a target path. Then I remove every match for both the store and its key file. The tests should move to AtomicFile too. The crash test should assert exactly one leftover after a throwing hook, and that reopening still yields the first value.